The engine reports a principal variation in UCI with only a centipawn or mate score. GUIs that show win/draw/loss percentages have to guess them from that score. The engine already has its own win-rate model, so it should be able to give these figures itself. Add the standard UCI_ShowWDL check option, off by default. When a GUI turns it on, every UCI info line should carry "wdl W D L" in per mille right after the score and any bound, from the side to move's point of view. A mate should read as certain: 1000 0 0 for the side giving mate, 0 0 1000 for the side being mated.

Today UciLineText takes only a LineReport. It builds the score text from ScoreText, which gives "cp N" or "mate N", and appends " lowerbound" or " upperbound" when the bound calls for it. It then adds an optional "multipv N " prefix and the pv. There is nowhere in it to put a WDL triple, and nothing passes it the user's choice. The need is a protocol feature, not a bug. The eval side already has a win-rate model in eval/win_rate_model.h, with WdlFromScore, WinRateMaterial and kWinRateMaterialMax, so the figures can come from what the engine already believes.

I will make UciLineText take a bool show_wdl and have the caller decide. The alternative would be for the text function to read the global settings itself. That would tie a pure formatting routine to g_active and make the tests depend on global state. PrintLineReport already branches on g_flags.uci, so it can pass g_active.show_wdl != 0, and the text function stays testable with plain arguments. A separate WdlText(score, root) keeps the formatting in one place. It calls WdlFromScore with WinRateMaterial(root), because the model depends on the material on the board, and that comes from the root position the report already carries. The header comments describe the new function and the new parameter.

The figures go after the score and its bound and before "time". The GUI that asks for this option expects them next to the score. Ordering matters, because the tests compare whole lines. The option itself becomes a new settings entry, "UCI_ShowWDL", a Check kind with a range of 0 to 1, default 0, stored in show_wdl. It sits after Selectivity, so the uci listing gains one line, "option name UCI_ShowWDL type check default false", just before uciok. The protocol test's size and index expectations shift by one to match. The settings struct probably needs a new show_wdl int16 field; I still need to check that I16(show_wdl) resolves.

Mate scores are the edge case. WdlFromScore gets the raw shown_score, so near kMateValue it has to saturate to 1000 0 0, and near -kMateValue to 0 0 1000. The tests pin this down: a mate in one with a lowerbound gives "score mate 1 lowerbound wdl 1000 0 0 time", and being mated in one gives "score mate -1 wdl 0 0 1000 time". If the model does not clamp at these values, I need to fix that in the model rather than special-case it in the text layer. A bound score is still reported through the same score; I won't invent separate figures for bounds.

All existing callers of UciLineText need the new argument. In the report-text tests they pass false and keep their current expected strings, which shows the default output does not change. Any other callers in the project still need a look when the signature changes.

For the new test I use the start position and the line e2e4 e7e5 with a score of cp 31. The expected triple is computed with WdlFromScore(31, kWinRateMaterialMax) rather than hard-coded numbers, so the test pins the placement and the wiring without freezing the model's calibration. This relies on the start position's material being kWinRateMaterialMax. The exact full-line match also checks that nothing else moves: depth, seldepth, time, nodes, nps, tbhits, hashfull and the pv. The two mate cases, checked as substrings, cover the saturation and the bound ordering.